The look-ahead decision pipeline keeps its memory under a budget by counting the new and original bytes each decision holds. Planning and find-text runs, though, turn each decision into a plan attached to it and then clear those bytes. The pipeline then sees almost nothing held, even though the plans' texts, hunks, found lines and rendered output can be large. With many files planned ahead, memory can grow well past the budget. Attached plans should count against the budget the same way bytes do, and the test should cover that case.

Today DecisionPipeline counts a decision as newBytes.size() plus original.size() in take() and handOver(). In decideBatch, pendingBytes adds only newBytes.size(). MakePlan and FoundLinesFinder move a PlannedFile into decision.attachment and blank original and newBytes (MakePlan blanks both, FoundLinesFinder blanks original). So a planned decision looks to the pipeline as if it holds nothing, and nothing slows the decisions that run ahead.

The attachment is a std::any, so the pipeline cannot measure it. Teaching the pipeline about PlannedFile would tie it to planning. I would rather have FileDecision carry an attachedBytes count, set by whoever fills the attachment. PlannedFile gets a heldBytes() method that gives an estimate: two bytes per QString character, plus the UTF-8 copies, hunk lines, found lines and rendered buffers. Being about right is enough, since this only steers the budget. In the pipeline, one helper adds newBytes, original and attachedBytes, and take(), handOver() and decideBatch all use it. That keeps the three places from drifting apart again. decideBatch now also counts original and the attachment, where before it counted only newBytes. Both MakePlan and FoundLinesFinder must set attachedBytes before they move the plan into the attachment.

memoryWithinBudget_data gets an "attached" column, and its existing rows pass false. A new row, "plans held until their turn", has the decider set attachedBytes instead of building newBytes. It still reports the same amount to use(). The taking loop counts newBytes.size() plus attachedBytes as what the caller releases. That way the test checks that decisions held only as attachments keep peak use within the budget, which is the same bound the byte rows meet.